Views that draw images give `DrawContext::drawImage` a dereferenced image, so the context only borrows it for the length of the call. `drawImage` should take the image handle that views already hold, so the context can share ownership. Every view that draws images must follow.

In `Button::draw`, the background image, and the image with or without a title, are all passed to `ctx.drawImage` as `*bg` or `*img`. `ImageView::draw` does the same with its `ImagePtr`. The values from `currentBackgroundImage()` and `currentImage()` are pointer-like handles, which the use of `img` with `->` suggests. Dereferencing them throws the handle away at the edge of the context. I am switching `drawImage` to take the handle directly rather than keeping a reference overload next to it. Two entry points would let callers keep using the borrowing path.

Each call site already checks the handle before drawing, so null handles do not reach the context. The layout math (min of image size and bounds, vertical centring) stays as it is. I still need to check for other `drawImage` callers and for the context implementations themselves. While I am in `Switch::draw`, I am also dropping the unused `Rect b` and its `(void)b`. A test should confirm that a button with an image and a title still draws the image in the centred left rect, and that the same handle reaches the context.